The review settings dialog cannot be translated. Its title, field labels, the note about the history folder, the OK and Cancel buttons, the folder picker's caption and the "cannot write to this folder" message are all fixed Russian strings, and the translation tools never find them. Other dialogs are being opened up to translation, and this one should follow. Every user-visible text in the dialog should be extractable under one stable context and should switch language when a translation is loaded. With no translation loaded, the dialog must look exactly as it does today.

Right now every visible string in TFReview goes through a file-local helper, Utf8, which only wraps QString::fromUtf8. That includes the window title "Повторение", the "Обзор ..." button, the four form row labels, the LNote label, the ОК and Отмена buttons, the QFileDialog caption and the write-problem message used in both BHistoryFolderClick and BOkClick. lupdate cannot see a call to an arbitrary helper, and the text is never looked up in any installed translator. So nothing in this dialog can be translated, and nothing reaches a catalog. The same helper exists in the neighbouring dialogs, which are moving to tr() or to explicit contexts at the same time.

The obvious choice is tr(), which the pupils editor and TRecordDialog now use. I don't think it fits here. As far as I can tell, TFReview has no meta-object of its own, so tr() would resolve through QDialog's, and the strings would land under a generic context rather than one that names this dialog. I could add Q_OBJECT, but that touches the header and the moc setup for nothing except translations. So I'll call QCoreApplication::translate with the fixed context "korvan::TFReview". That keeps the context tied to the class's qualified name, the same pattern the pupils and skin code use for their "korvan::TFPupils" and "korvan::TFSkin" contexts. I'll put a short comment above the anonymous namespace saying which context the dialog's texts use, so nobody later switches to tr() and silently moves them.

Once nothing uses Utf8 as a translation entry point, I'll drop it. The one remaining caller is the SpinBox helper's suffix, which can call QString::fromUtf8 directly. That suffix stays outside translation for now. Whether the literals passed as suffixes need marking is a separate question I'll look at on its own. I'll also include QCoreApplication, since the file now calls it by name.

Details to get right: the source strings must stay byte-for-byte as they are, including the ampersand mnemonics ("&Папка истории:" and the others) and the "\n" in the write-problem message. Then, with no translator loaded, translate returns the same UTF-8-decoded text and the Russian UI is unchanged. For the message with %1 and %2, the arg() call must stay outside translate, so the placeholders are in the catalog entry and a translator can reorder them. That message appears twice with identical source text and the same context, so it becomes a single catalog entry, which is what I want. The long LNote text is split over several adjacent literals; it stays one literal after concatenation, so lupdate sees it as one message.

Beyond this file, the translation source files need regenerating so the new context and strings show up. The project's lupdate setup still needs checking to confirm this file is scanned. The object names (FReview, BHistoryFolder, BOk, BCancel, LNote and the rest) stay as they are, so anything that finds widgets by name keeps working.

A test should pin down two things. First, with no translator installed, the dialog's window title, the browse, OK and Cancel button texts and the form labels equal the current Russian strings, mnemonics included. Second, with a small translator installed that maps entries in the "korvan::TFReview" context, those same widgets show the translated text. That proves the context string is spelled correctly and actually consulted.